In headless runs, forms are created but never shown. Their OnShow and OnActivate handlers never fire, so programs that do their work there behave differently from the desktop. Headless forms should be shown on the offscreen platform like any other form. A form whose own OnShow closes it should not appear. Separately, timers a script creates without an owner never tick, even when their OnTimer names a handler of the running script.

Today Form::showControl returns early whenever ui().headless() is true. So after FormCreate nothing more happens: no OnShow, no activation, no visible widget. I want to drop that early return and let the offscreen platform carry the window. The new wrinkle is a handler that calls Close inside OnShow. The existing alive token only catches the form being destroyed, not closed. Without more, placeWindow and w->show() would pop up a form the program just closed. I'll keep a counter, closes_, bumped in close() once the close action is known not to be kCloseNone, so a refused close does not count. showControl snapshots it before firing OnShow and bails if it changed. A counter beats a bool because the same form can be shown again later and must then appear normally. The test should check the FormCreate, FormShow, FormActivate sequence and visibility. It should check that a close from OnShow yields FormShow then FormClose and stays hidden, and that a later show appears as usual.

Timer::update only runs when loaded_ or owner() holds, so an ownerless timer whose handler routes to the running script through its event sink never ticks. I'll add eventSink() to that condition. Whether that sink is set in such cases is probably ensured elsewhere and is worth a look.